The department upload screen gives no way to see requests whose outcome is still unknown, such as a timeout or a lost reply for a department upload, modify or cancel. "Upload all" sends every listed department again anyway. If the platform did accept an earlier upload, resending can duplicate or conflict with it. The upload and update loops also run without the guard the other upload screens now use. The screen should offer the same "待确认的请求" button as the match and settlement-list screens. Bulk upload should skip departments with an unconfirmed earlier upload and name them in the memo. Long runs should behave like the other screens' runs.

Right now BitBtn24Click freezes the grid and passes ADOQuery1 to sendRowBatches in batches of BatchSize. Each batch goes out through sendBatch, and nothing is recorded about which departments went in which batch. BitBtn25Click walks every row and reports Tx3402ModifyDepartmentInfo one department at a time. It never gives the event loop a turn, so the window probably stays unresponsive until the loop ends. The button row has the seven existing buttons and nothing for in-doubt requests. The match upload and settlement list screens are being moved to a shared pattern: a pending-requests button filtered by transaction numbers, a named run guard around batch loops, and sendRowBatches taking a batch record. This screen should follow the same pattern rather than invent its own.

For the button I add a pending-requests button next to the existing ones, covering 3401, 3401A, 3402 and 3403, so single uploads, batch uploads, modifies and cancels all show up. Only the 3401A batch path gets a record here. I expect the single-row transactions to be tracked further down, but that still needs a look. The record names 3401A, the "科室批量上传" label, and a key taken from each row's hosp_dept_codg. With it, sendRowBatches can leave out rows whose last upload is unresolved and return their codes. I make the record a function-local static so the pointer passed in stays valid. The match screen gets its record from a helper, but one call site does not need that. Holding back only the affected departments, instead of refusing the whole run, lets the rest of the list go out. The held codes are joined with commas into one memo line that points the user to "待确认的请求". When nothing is held, no line is written.

Both loops get a guard named "科室信息上传". In BitBtn24Click the guard is built before the FrozenGrid, so it outlives the frozen grid. I assume sendRowBatches handles event serving between batches itself, but I should confirm that. In BitBtn25Click the guard sits inside the inner block and I call serve() after each row. The guard can no longer be const there, and the loop body now needs braces. The guard ends before setRecNo restores the current record. Based on the match screen, where serve() replaces the manual processEvents and liveness checks, serve() probably keeps the form alive and non-reentrant while events run.

A test should cover the following. A department whose earlier 3401A is still unconfirmed is left out of the batch and named in the memo. The other departments are still sent. No memo line appears when nothing is held. The pending button lists only the four department transaction numbers. A modify run keeps the window responsive and ends with the original record selected.